When a desktop file such as windows.lock is found to be something other than a regular file of this user, for example a symlink, it is removed and made afresh. If several processes start at the same moment, each can remove the file another has just made. They then open and lock different files, and each believes it is the only one on the desktop, which gives two window tables. Every process starting together must end up holding the same file, the one the name points to. The link's target must never be created.

Today OpenDesktopFile makes up to three attempts. Each opens the path with O_NOFOLLOW and O_NONBLOCK and keeps the descriptor only if fstat shows a regular file owned by getuid(). When the open fails with ELOOP, ENXIO, EACCES, EPERM or EISDIR, or when it succeeds on the wrong kind of file, and O_CREAT is set, the function prints a notice and removes the path before trying again. Nothing orders concurrent callers. Starter A can remove the link and create a fresh file. Starter B, which also saw the link a moment earlier, then removes A's new file and creates another. A keeps a descriptor to an unlinked inode. If both then flock their own descriptor, both succeed.

The fix is to serialize only the remove-and-recreate path. I will split the single check into a helper, OpenOwnFile. It returns the descriptor when the name holds a regular file of this user. It returns -1 with errno EPERM when something else stands under the name, and otherwise -1 with the open's own errno. The fast path stays lock-free. Only a caller that gets EPERM with O_CREAT set goes on. That caller opens the parent folder with O_DIRECTORY and O_NOFOLLOW, retries flock(LOCK_EX) on EINTR, and looks at the name again while holding the lock, still allowing up to three attempts. A second starter that waited on the lock will then find the file the first one made and use it instead of removing it. I chose the directory itself as the lock because it always exists and needs no extra file. A sibling lock file would bring back the same problem of something unexpected standing under its name. Closing the directory descriptor releases the lock, and I save errno around the close so the caller still sees the real error.

Some edge cases need care. A path without a slash gives an empty directory string, which maps to ".". A remove that fails with anything other than ENOENT ends the loop with -1. After three rounds of failure the function still returns EPERM. Callers probably need no change, but their error handling deserves a quick look.

The test should point the lock path at a symlink to a target that does not exist. It then starts six threads that spin until all are ready and call OpenDesktopFile with O_RDWR|O_CREAT, repeating this for 100 rounds. In every round, each thread's fstat inode must equal the lstat inode of the name, the name must be a regular file, and the target must never have been created.